Several test and benchmark files build their JPEG fixtures in memory by calling libjpeg directly. Each copy repeats the same compressor boilerplate: create the compressor, set the memory destination, set the dimensions and colour space, apply defaults, loop over the scanlines, finish, copy the bytes out and free the buffer. Only the settings and the pixel pattern actually differ. The photo-like writer in the peak-memory measurement tool is one of these copies. It should share the common test support instead. It must still produce the same progressive or baseline RGB picture at quality 90 with the same noisy gradients, so that its measurements keep meaning the same thing.

Today `writePhoto` sets up a `jpeg_compress_struct` itself. It writes to a malloc'd buffer through `jpeg_mem_dest` and sets width, height, 3 components and `JCS_RGB`. It then applies defaults and quality 90, plus `jpeg_simple_progression` when `progressive` is set. It fills each row with gradients perturbed by `juce::Random` seeded with 1, copies the result into a `juce::MemoryBlock` and frees the buffer. The decoder tests carry near-identical code: the grey multi-scan writer, the CMYK/YCCK rounding test and `writeJpeg` in the sample-image support header.

The support header now gets a generic `zov::samples::compressJpeg` template. It owns the compressor lifecycle and the row buffer. It takes a setUp callback, run after `jpeg_set_defaults`, and a fillRow callback that receives the scanline index and a pointer to width × components samples. I'll include `tests/support/SampleImages.h` and rewrite `writePhoto` as one call. The setUp lambda captures `progressive` and sets quality 90 and progression. The fill lambda captures by reference, so it sees `width` and the single `random` instance. I could have added parameters to `writeJpeg` instead, but it is tied to `JpegLayout`, its pattern colours and full-resolution sampling. This tool wants default chroma subsampling and its own noisy content, so the callback form fits better than growing another flag list.

Output equivalence needs care. The random generator has to be created once, before compression, and consumed in the same order: per row, per pixel, three draws in R, G, B order. The helper calls fillRow once per scanline in increasing order, so the sequence is preserved. Quality must be set after defaults and before `jpeg_start_compress`, and the helper does that. Sampling factors are untouched, so the defaults stay as before. The `& 0xff` masking and casts to `JSAMPLE` stay as they are.

This tool probably has no tests of its own. The check is that it still builds and links against the support header from its target, which may need an include path tweak. A byte-for-byte comparison of `writePhoto` output before and after, for both progressive and baseline, would pin down that the fixtures are unchanged.